A help sitemap is read from a file that anyone may edit, yet the reader accepts any depth of nested lists and any number of entries. A hostile or broken sitemap can therefore build a huge or extremely deep contents tree, and the widgets built from it grow just as large. Reading should stay bounded in both depth and entry count. It should still keep what it can, and later entries should land at the right level.

Today `parse` pushes a new list onto `lists` for every opening `<ul>`. A nested list goes under the previous entry's children, or reuses the same list when that list is still empty. Every closing `</ul>` pops, as long as more than the root remains. Nothing limits how large `lists` can get, and nothing limits how many entries are appended. A sitemap with 100,000 nested lists, or 100,000 items, is taken in whole. It then goes through `flatten` and into the tree widget, which probably walks it recursively.

I'll put the limits as constants in the header, `kMaxDepth` and `kMaxEntries`, with a comment saying why they exist. For depth, I won't refuse the file or drop the content. Once `lists.size()` exceeds `kMaxDepth`, an opening `<ul>` only increments a `levelsIgnored` counter, and a closing `</ul>` decrements that counter before it pops anything. Deeper entries then add to the deepest allowed list. The matching closes still unwind to the correct parent, so entries after the deep section land where they belong. For the count, I'll increment `entries` only when an entry is actually stored, and stop the tag loop once it reaches `kMaxEntries`.

The tests should cover three cases:
- 100,000 nested lists
- 100,000 entries in one list
- a run that goes too deep and then closes back to the top

For each, they should check the top-level size, the flattened total and the deepest level. Together these pin down both caps and the correct unwinding.